Clicking a column or row header currently scrolls the grid away from where I clicked. If I am scrolled far down and right and click a column letter, the view jumps back to the top. Clicking a row number jumps back to the left edge. Header clicks should select the whole column or row, up to its last used cell, and leave the scroll position exactly where it was.

Today selectColumn calls a.moveTo(Ref{0, col}, false) and then a.moveTo(Ref{lastRow, col}, true). selectRow does the same with Ref{row, 0} and Ref{row, lastCol}. moveTo probably scrolls to keep its target visible. So the first call drags the view to row 0 or column 0, and the second may drag it again to the last used cell. That is why the view jumps: the header was clicked where it was visible, so no scrolling is needed at all. The fix is to set the selection directly. a.anchor becomes the start of the column or row, and a.cursor becomes the computed last cell, with no call to moveTo. The scan for lastRow and lastCol, including the spill areas, stays as it is. I could add a "don't scroll" flag to moveTo instead, but setting the two fields is simpler. I still need to check whether moveTo does anything else that a header click relies on, such as clearing edit state.

The test scrolls far away by moving to Ref{300, 40}. It puts data at AE3 and D501 so that the last used cells are off screen. Then it clicks a visible column header and a visible row header. It checks that the anchor is at row 0 or column 0 of the clicked line, and that scrollX and scrollY are unchanged after each click.